A Harbour source formatter has no way to tell which parts of a source the preprocessor keeps as literal text. Such parts are a token a rule's result marker writes into a string, the lines of a TEXT/ENDTEXT stream, and BEGINDUMP blocks. Reformatting those places, by changing spacing or case, would silently change the program's output. The wanted outcome is that a caller of the preprocessor can learn the file, line and column of every such place, and that the preprocessed output stays exactly the same.

Today the preprocessor turns source into string text in a few places. In AddResultList, PPAppendTokenText writes a token's text into a K::String for the single-token stringify case, the loop over a run of tokens, and the range loop over r->first to r->second. In the stream handling, each line inside a BEGINDUMP block goes into DumpBuffer. Each Clipper-stream line goes through AddStreamFunc. Each C or plain stream line goes into StreamBuffer. None of these tell anyone which source location became text, so a formatter can't protect them. I'll add an optional callback to TPPOptions, OnSourceAsText(file, line, column), and call it at exactly these points. The call is a side note only, so the output can't change.

I use two small helpers. SourceAsText(t) reports a token's own File, Line and Column. A token a rule made carries the place of the source it replaced, so this still points back into the user's file. I skip tokens with File < 0, which have no source location. LineAsText() reports whole stream lines using the current file's Id and CurrentLine with column 0. It is guarded on File being non-null, since a stream may be processed without a current file. Both helpers do nothing when the callback is unset, so the cost is one check. I report at the moment each piece is stringified, not in a separate pass, because only the rule-matching code knows which tokens a result marker consumed.

A test should cover <"x">, #<x>, <(x)> and a stringified macro argument. Each should report the original token's file, line and column. TEXT and BEGINDUMP lines should report column 0 on each inner line. The output should be byte-identical with and without the callback. The CLI format command then needs to pass the callback through TPPOptions.